The engine's run loop has almost no test coverage. Compiling a schema, converting text with it, suspending and single-stepping, resuming, stopping from the host mid-run, and web-mode output encoding can all regress without any test failing. Add tests that drive whole runs and check what the caller sees: the result text, the console output, and the stopped state. These paths only show their bugs when the engine is paused or interrupted partway through, so the tests must do that on purpose and be deterministic, with no threads or timing.

The existing tests in this file end with StoppedEngineIgnoresGo and mostly exercise a qocomp engine from outside a run. Nothing follows a real conversion from start to finish. Nothing checks that a suspended run waits for AllowToDoStep, that Suspend_State(false) lets it finish, or that command_stop during a run leaves the engine stopped for later calls. Those behaviours sit inside the loop that processes input, so a test has to act while Go is still on the stack.

Threads with sleeps would be the obvious way to do that, but they are flaky, and I think the engine keeps per-thread state in thread_engine_state(), so a second thread would probably see a different engine. I would rather have a callback that the engine calls each time it yields, running on the same thread. The test then decides, at an exact yield count, to allow a step, unsuspend or stop. Some small RAII scope should install the callback and clear it on exit, so a failing assertion cannot leave a hook behind for later tests. If that hook mechanism does not exist yet it has to be added next to the engine's yield point, and I still need to confirm that the yield runs on every step while suspended.

For input I want one tiny schema that copies every word to the result: a "-r" rule whose ".w" action appends the word and whose ".eot" action ends. I use it in several tests. Two things about compiling it need pinning. Text before the leading backslashes is ignored, so "title text" plus the schema still turns "one two" into "onetwo". Text with no backslashes at all does not replace the bootstrap schema: tables.event_count stays the same and stdin produces an empty result. I also want a check on a freshly built engine's variables: p_shield is "RESULT_FILES", p_file_for_GUI is "Sleeping ... ", and p_version equals MyVersion().

The suspend test needs a limit, because a suspended run that never gets an allow would spin forever. On even yields the hook grants at most three allows. At yield 200 it records the partial result and calls command_stop. The asserts are: exactly 3 allows, exactly 200 yields, no more than 3 characters of result (one word per allowed step), and projects_stopped set. The resume test unsuspends on the fifth yield and expects "abc". The stop test allows every step and stops on the sixth yield. The console must then contain "PROJECTS STOPPED" followed by "  Millisecond(s) elapsed = ", and the result must be shorter than 12 characters, the length the full twelve-word input would give. A later Go must write nothing, which shows the stop persists.

Web mode ("W" with a writer whose method is "Write") is the other path that is easy to break without noticing. A project name containing "<" must reach the writer as "in&#60;put &nbsp;" and never raw. The result must start with "<br><br>" and end with "\r\na&#60;b". Calling give_write_method with a null console in desktop mode is also covered, since output should simply be dropped instead of crashing.

I put all of this in a separate namespace block at the end of the file, under its own suite name, so it stays apart from the existing tests. Each test builds its own engine, and only the yield callback needs cleanup.